Saving water today always produces three GeoJSON files: the rivers, plus "-lakes" and "-land" siblings. Users who want to take the result into GIS tools need one file holding all three layers. When the chosen save name ends in ".gpkg", the save should produce a single GeoPackage with the rivers, lakes and land layers, with the same header, settings and error reporting as now.

At present writeRiverFile always builds the three documents with riverGeoJson and writes them through three SafeFiles: the target, and siblings made by siblingTarget with "-lakes" and "-land". The header comment promises all or none of the three. A GeoPackage holds all three layers in one file, so the sibling machinery does not apply. I branch at the top of writeRiverFile on isGeoPackagePath(target.name()) and hand off to a file-local helper. The helper opens one SafeFile, encodes waterLayers(water, weld, scale) into it with the radius in metres (scale.radiusKm * 1000.0), and passes the header with coordinatesNote appended, plus the settings. On commit failure it reports writeErrorText. Only on success does it set written to finalPath. A single file commits atomically on its own, so no SaveSet is needed.

Since GeoPackage stores real polygon geometry, degenerate cuts at the antimeridian matter more than before. mapLine and cutRing can leave one-point parts where a ring or line only touches the antimeridian, and those should be dropped. Tests should check that a ring touching the antimeridian stays whole, that a ring crossing it through a vertex splits into halves of equal area, and that a line starting on it stays as one part. I also update the header comment for the .gpkg case.